Searching a tree of many small files is slower than it should be. Each batch of files goes to new workers with new readers, and each new reader gets a fresh block for its run's bytes. Where that block is of large pages, the system clears it in full on first write, and that costs such a search about a tenth of its time. On top of that, every file in a batched run is looked up by its whole path, although most files in a run share one folder. I want these searches faster, with results unchanged.

Today `NewRunBlock` asks `GrowMemoryBlock` for a new block every time a reader's `Announce` needs one, and the shared pointer's deleter hands that block straight back with `FreeMemoryBlock`. A reader keeps its block across runs while nothing else holds it, so reuse inside one reader already works. The problem is that a search over a tree hands each batch of files to new workers with new readers. Each of them starts with an empty `bytes_` and takes a fresh block, and the large pages in it are cleared by the system when first written. For many small files that clearing is a real part of the cost.

So I want freed run blocks kept for whoever asks next. I'll put a small cache behind a mutex. `Take` returns the first kept block whose capacity covers the request, or grows a new one. `Give` keeps the block if fewer than `kept_` are held and frees it otherwise. I set `kept_` to the hardware concurrency clamped between 2 and 64, so at most one block per core stays around. Because `Take` can return a block bigger than asked, `NewRunBlock` has to report the real capacity. `Announce` then sets `capacity_` from that value rather than from `need`, so later runs can use the extra room. The `use_count() > 1` check stays as it is.

The cache must outlive every reader. A scan can still be winding down while static objects are destroyed at exit, and then the deleter would call `Give` on a dead mutex. So I allocate the cache with `new` inside a function-local static and never delete it. The blocks still held then go back to the system with the process. A per-reader or thread-local cache would not help, because the readers and workers themselves are the things that come and go.

The second cost is the path lookup. In the ring, every `openat` is queued against `AT_FDCWD` with the full path. `OpenOnItsOwn` already keeps one folder descriptor open and looks files up by their last component. I'll move that logic into `InFolder`, and move the "is this the kept folder" test into `SharesFolder`. That test requires the path to be longer than `folder_`, to start with it, and to have no further slash after it, so a file in a subfolder does not match. In `Announce`, only the first file's folder is opened. Later files use it when they share it and otherwise fall back to the full path. I must not open other folders during the loop, because reopening would close the descriptor that earlier queued entries still point at before the ring runs. If the folder cannot be opened, `InFolder` returns `AT_FDCWD` and leaves the full path, and `outOfDescriptors_` is set as before. A path with no slash or ending in a slash also falls back.

It's worth checking that `OpenOnItsOwn` and `Announce` sharing `folderFd_` cannot close a folder while queued opens still need it. The ring entries are probably all reaped within `Announce`, but that needs a look. Separately, the vector-state cost from calls out of AVX2 kernels is being dealt with by forcing the candidate tests inline. That is unrelated to this reader.

Tests should pin down a few things. A block given back is handed out again for an equal or smaller request, and `capacity_` reflects its real size. No more than `kept_` blocks are kept. Files in the first file's folder open correctly by name, while files in a subfolder or another folder open by full path. Paths without a slash, and a folder that cannot be opened, still read correctly.